`status` mishandles file names that are not plain text. When a name holds control characters or bytes that are not valid UTF-8, the shell word it prints comes out escaped for display. Pasted into bash, that word names a different file. The JSON output also loses the real bytes of such names.

`status` also cannot say when a missing asset's bytes turn up in several files, or belong to another missing asset too. It cannot flag an asset whose stored path leads outside the project either.

Each of these cases should be reported exactly. Any word offered for pasting must name the real file.

Today `shell_word` leaves a word made only of safe characters alone and single-quotes everything else. In both cases it then runs the result through `escape_controls`. That makes the word readable on a report line, but it no longer means the same thing to a shell. A tab inside single quotes becomes a literal backslash sequence, and a byte that is not UTF-8 is shown rather than reproduced. The word looks right and names another file. Since the walk is about to keep unregistered paths as the raw bytes on disk instead of making them lossy, this case stops being rare.

I want a word that both reads on one line and pastes back to the same bytes. bash's $'...' quoting does both. I use it only when needed, meaning when the text is not valid UTF-8 or when `escape_controls` would change it. Otherwise single quotes stay, because they are easier to read.

Inside $'...' I walk the text by decoded UTF-8 characters. A backslash or a single quote gets a backslash in front of it. A valid character that `escape_controls` leaves untouched goes in as it is. Every byte of a character it would alter, and every byte of an invalid sequence, becomes \x and two hex digits. Tab, newline and carriage return use their short forms. Working per character rather than per byte keeps multi-byte letters readable. The safe-character branch no longer needs `escape_controls`, since SAFE holds nothing it would touch.

The status report itself grows two findings: Ambiguous, shown as "R? ", and Outside, shown as "O  ". An ambiguous line says how many missing assets and how many files hold the bytes, using a small singular/plural helper. Each candidate then follows on its own indented line.

The path of an Unregistered entry may now be non-UTF-8, so the text line passes it through `lossy_utf8` before escaping. The JSON side uses the writer's new path helper. It writes the lossy string under the key, and when the bytes are not valid UTF-8 it adds a `_bytes` companion key with the invalid bytes percent-encoded. I use it for "path", "new_path" and the unlisted folder's path. Ambiguous objects also get "candidates" and "assets_alike", and the new kinds are spelled "ambiguous" and "outside". Unlisted folders now arrive as raw bytes too, because the walk no longer makes them lossy. So the warning on the error stream has to make them lossy itself before escaping.

The call sites of `shell_word` probably need a look, to confirm that none of them depended on its output being escaped for display. The `command` parameter passed into `status_lines` is probably where these words end up.

Tests should pin down several things:
- `shell_word` on a safe word returns it unchanged, and an empty string becomes ''.
- A name with a quote stays single-quoted.
- A name with a tab, a newline, a backslash, a quote, or an invalid byte such as 0xFF gives the exact $'...' form.
- A valid accented letter passes through unescaped.
- On the status side, the text line for an ambiguous finding and its counts, including singular "1 file".
- An "O  " line.
- JSON for a non-UTF-8 unregistered name carries both "path" and "path_bytes", and a percent sign in such a name is encoded.